When a session ends, by sign-out, a cleared store or a soft logout, work that began for it keeps going. A sync or local update already in flight can still write into the freshly cleared store and publish rooms. Loading a room's full state or members, and trimming members, change the store and the room snapshot outside the ordering that syncs follow. So a concurrent sync can overwrite the loaded result, or a stale server answer can undo newer state. Work begun for an ended session should land nowhere, and these room loads should stay consistent with syncs.

Today `applyNow` takes a snapshot of `d.rooms` and builds the new rooms on a worker. It queues the store transaction through `store->applySync` and then publishes. The only guard it has is `d.disposed`. Nothing records which session an update was fetched or built for. If the user signs out or the data is cleared while a parse or store write is pending, the update still goes into the store and into `d.rooms`. `Client::applyLocalSync` has the same gap on both of its overloads, since neither remembers the session at call time.

The room loads have a different problem. `loadFullState` and `loadMembers` await the server, write with `store->write`, and then call `replaceRoom` on whatever room is current. They do this from outside `applyChain`. If a sync is applying at that moment, its `d.rooms = delta.rooms` is computed from a `before` that predates the load, so it quietly drops the loaded snapshot. The answer can also be older than a sync that arrived while the request was out. Writing it blindly can then undo a membership or state change the sync already applied. `trimMembers` is worse still: it replaces the snapshot first and writes the store afterwards, also outside the chain.

I'll add a session generation counter to `Impl`, with `isCurrent` and `endSessionWork`. `endSessionWork` bumps the counter and resets `storedSendsResumed`, so that sends left stored by the ended session go out again at the next start. Every apply gets the generation it was started with. `applyNow` drops the update up front if the generation is stale. It checks again after awaiting the build, because the clear may have happened during that await. I'll also add `writeFor`, which throws `ClientError::cancelled` for a stale generation, so other store writes for a session can refuse cleanly rather than each caller checking by hand. I'll also keep `accountUserId`, set on restore and in `setSession`, so the client still knows whose data the store holds through a soft logout. That way a login as someone else can still clear it.

For the loads, I'd rather route the landing step through `applyChain` than add locking around `replaceRoom`. The chain already orders store and snapshot changes with every sync, so the fix is to run there. Inside the chain, `notOverNewer` filters the answer. It drops any event whose key the current room holds differently from the room as it was when the request was made, since a sync must have set that key since. Both the state and members landings re-read the room after the store write and return null if the room went away or the session ended. Trimming moves into the chain too, with the store written before the snapshot. I'll pull `trimmed` up beside the other helpers. `withState` will use a shared `putStateEvent`, which probably needs to exist on the snapshot side.

Other code has to follow. The `Impl` header needs the new members, and a comment on `replaceRoom` should say it must only run inside the chain. The sync loop must capture the generation and use `writeFor` when it stores its filter. The send queue must tag entries with a generation and refuse ones from an ended session. `applySync` on the send queue now takes the joined room and whether the update came from the server. The clear and soft-logout paths still need a look, to make sure each calls `endSessionWork` before clearing.

Tests should cover several cases. A sync whose parse is pending when the session ends leaves both store and rooms empty. `applyLocalSync` called before a sign-out does not land after it. If `loadMembers` is answered with an older membership after a sync changed that member, the sync's event is kept. A load during a concurrent sync keeps both results. A load for a room forgotten meanwhile returns null. A trim is not overwritten by a sync queued around it.